The book window exposes its menu actions as loose public members with unclear names such as albsort and alb_last. Any object can reach in and connect to them, and the album commands wire themselves to those members from their constructor. I want the actions grouped under readable names. Command handlers should be attached to the window explicitly, so that ownership and wiring are clear. The timing benchmark has to keep working.

This file is a benchmark main. It builds an AlbumWindow, an AlbumOpener and a BookAlbumCommands. The commands object is created with a bare new and never stored, because its constructor parents it to the window and connects itself to window.addalbum, window.alb_last, window.albsort and the other actions. The benchmark then fires window.albsort and window.alb_last directly. Once the window's actions move into a grouped set built by the menu builder and are reached through actions(), the commands stop connecting themselves in their constructor. So something has to hand them to the window, or the triggers do nothing.

I pass the session, the opener and the new commands object to window.wire in one call, before applyBookOpenState. That way the actions are connected before anything is triggered. The two triggers become actions().sortAlbums and actions().moveToEnd. The albums command is still parented to the window, so the bare new stays fine. The test fixture probably needs the same wire call in its setup. A test should check that each menu and popup entry still reaches its operation, and that the commands are enabled again after the moves to front and end.